The test program's --drive script can click, type, turn the wheel, press keys and print what a widget shows. It cannot say where a widget sits on screen, and it cannot open any of the --show windows. That leaves a test under a real X server with a window manager unable to aim real X input (xdotool clicks) at a widget, and unable to put a dialog or menu on screen before acting on it. I want script commands that report a visible widget's native top-level window and its rectangle in that window, and that open a named --show window over the main window and say what kind of window it is and its native id.

Today InputScript::run parses a line into words and handles click, choose, type, wheel, key, answer and print. Each of these works through findVisible and the widget's QWindow, using QTest events. None of them tells the caller anything about geometry or native window ids. The new X-based test clicks through XTest at screen coordinates, so it needs the widget's rectangle and a window id it can ask the X server about. The X server knows the window's real place better than Qt's own idea of it, which can lag under a window manager. So the command should report the native winId and the rectangle in window coordinates, and let the script add the window's position itself.

For locate I reuse findVisible on words[1]. I compute the rectangle as target->mapTo(target->window(), QPoint(0,0)) with the widget's size, and print it with the window's winId in hex. When no widget is visible, or it has no window, I print "located NAME: none" and report the line done rather than failing. A test can then poll for a widget to appear without aborting the script. locate must go before the known-command check. It must not pass through act, since it acts on nothing and so must not wait on a modal window.

For show I go through ShowRegistry::find, so the windows open exactly as --show opens them. I don't rebuild the opening logic in the script. The main window is the InputScript's parent, cast to Tarvos. Probably the script is always parented to it, but I fail cleanly if not, or if the name is unknown. To keep runs independent, I hold the last shown top-level in a QPointer, m_shown, and close it before opening the next. The QPointer covers a window the user already closed. I must not close it when it is the main window itself, which happens when the entry is a panel embedded there. I classify the opened widget's top-level as panel when it is the main window, otherwise as menu (QMenu), dialog (QDialog) or plain window. If entry->open returns null, that is a failure.

The header needs QPointer, the new member and the show declaration. The doc comment gains both commands with their exact output formats, and the "not a command" message lists locate NAME and show NAME. Winning the output format matters, because tests parse these lines.

A test should run the program on Xvfb with openbox. It should locate a widget and click its centre via xdotool, then check the effect. It should also cover show for a dialog and check the kind and id, then show another and check that the first closed. It should also check that locate on an absent widget prints none and that stderr stays empty.